The simulator's printer takes every command at once and has no limit on its buffer, so the host's handling of "buffer full" refusals cannot be tried against it. When queries are recorded, pauses (query 8) are also left out of the record. We want a printer with a buffer of settable size, and pauses in the record, so that hosts can be tested against more realistic behaviour.

Today SimServer builds its PrinterModel from only the heat rate, firmware version, move speed factor and keepReceived. So nothing from SimOptions can give the printer a command buffer of limited size. The model now has a bufferBytes field, and SimOptions gets a matching one that the command-line parser fills. I need to pass m_options.bufferBytes through in the constructor's aggregate initializer, in the same order as the struct's fields. The default of 0 keeps the unlimited behaviour.

In OnFrame, recordedQuery only takes in payloads 21 and 22 when recordQueries is set. Pause (8) is a query, so it is not recorded, and a replay cannot show where the host paused. Adding 8 to that check is the smallest fix. It stays behind the same option, so records made without --record-queries do not change. Action commands (128 and above) are still written as before. Whether a refused command still reaches the record here needs a look: the model says it does not record what it refuses, but OnFrame writes any action payload to the record file. A test should pin down that a pause lands in the record only when query recording is on.